Reading a settings file that has one key holding a very large number of values, such as a hundred thousand, never finishes. Every value that is read or set makes the hive compare its name against every value the key already holds, so the load time grows with the square of the value count. Files that have grown over years of use can reach that size. Reading and writing such a key should take time roughly proportional to its size. Lookups must stay case-insensitive, the order of first setting must be kept for writing, and round-tripping must still give an equal hive.

Today `RegistryHive` keeps each key's values in a plain vector inside `RegistryKey`. `FindValue`, `SetValue` and `DeleteValue` each fold the requested name and then walk the whole vector, calling `FoldName` on every stored name. Each of those calls builds a new string. When a file is read, every value line ends in a `SetValue` on the same key, so loading N values costs about N²/2 folds and comparisons. At a hundred thousand values that does not finish in any reasonable time. `FoldName` itself does extra work: it scans the name once to check that it is ASCII, then copies it and lowercases it in a second pass.

The fix I want is a per-key index from folded name to position in the values vector, kept next to the vector. I will wrap the key in an `IndexedKey` holding the `RegistryKey` and an `unordered_map<std::string, std::size_t>`. `m_keys` then maps folded path to `IndexedKey`. I considered making the values themselves a map keyed by folded name, but the writer needs values in the order they were first set, and the public `RegistryKey::values` vector is what `FindKey` and `Keys()` hand out. Caching each value's folded name without an index would only remove the allocations; each call would still scan the whole vector. An index beside the vector keeps the order and the public shape, and gives constant-time lookups.

The edge cases are mostly about keeping the index in step with the vector. A new name is appended and its position recorded. A replaced value keeps its original stored name and its slot, and only its type and data change. So setting "C" over "c" still writes "c", which matches the old behaviour. `DeleteValue` erases from both the index and the vector, then decrements every index entry above the removed position. That costs O(n) per delete, the same as before, and deletes are rare compared with loading. A value set again after it was deleted goes to the end. The root key's `Keys()` filter must now look through `entry.key`. Equality of hives must ignore the index, so `IndexedKey`'s `operator==` compares only the key. That keeps the defaulted hive comparison meaningful, because two `unordered_map`s with the same contents compare equal anyway, but the index is derived data.

`SetValue` also walks the path through `CreateKey` on every call, even when the key exists. I will look the key up first and only create it when it is missing. It still returns true when the key was created or the value changed. For the parser I will expose `CreateKeySlot`, which returns a reference that stays valid because `m_keys` is a `std::map`, and a static `SetValueIn`. With these, a file's many values for one key skip the path lookup each time. Whether the file reader actually uses them is something I still need to check and wire up. Separately, quoted strings there are being read in runs rather than one character at a time.

I will also make `FoldName` a single pass that lowercases ASCII letters as it goes. It breaks out on the first byte at or above 0x80 and falls through to the existing Unicode folding path, so "Ä" and "ä" still match.

Tests should pin down two things. First, values are still found after others are deleted or replaced, with mixed case in the names. The index must shift correctly after a middle deletion, a deleted name must no longer be found, and the order of first setting must survive for writing. Second, a parse of one key with a hundred thousand values must complete. Spot checks by differently-cased names must find the right data, and writing the hive and reading it back must give an equal hive.